Tests that drive a child process cannot make the child's standard output back up: the drain thread always reads stdout at once, so the child never blocks on a full pipe. We need a way to let output sit unread for a while, as a slow or busy client would, to exercise how the child behaves when its writes stall.

Today the drainer thread polls both pipes with a 50 ms timeout and reads whatever arrives into `out` and `err`, under `mu`. `readLine` only hands over what is already buffered. So from the child's side the pipe is always emptied, and a test can never reproduce a client that stops reading. To get that, the drain loop itself has to stop reading stdout. I'll store a deadline, `outHeldUntil`, next to `outRead`, guarded by `mu`. While the deadline is in the future, the drainer passes -1 for the stdout slot in its pollfd array, so poll ignores stdout, while stderr keeps draining. I'd rather do that than put a sleep in the thread, because a sleep would also stall stderr and the stop check.

The poll timeout becomes the smaller of 50 ms and the time left on the hold, rounded up, so reading resumes on time. Data already in `out` stays readable through `readLine`. A default-constructed deadline lies in the past, so there is no hold until someone asks for one. A later call replaces the deadline and does not add to it. A test should have the child write more than a pipe's worth. It should check that the child is still blocked during the hold, that stderr still flows, and that all the output arrives intact afterward.